Automatic booths ignore the configured "Льготное время", "Min. время гор." and "Коррекция 1 сек." settings. The automatic booth kind should supply its billing options from the application config, so that operators' settings take effect for those booths. Kinds that have no such settings should report that they have none.

Today the automatic booth kind registers only its constexpr traits and a factory that builds a KabinaAvtomat. Nothing ties the kind to the three config fields that shape its billing. The registry is gaining a billing rule slot. BillingOptionsFor returns std::nullopt when a kind's rule is null and otherwise calls the rule with the AppConfig. I need to fill that slot for this kind. Putting the values into BoothKindTraits is not an option. The traits are constexpr, and these settings are only known at runtime from config, so a small function that reads AppConfig is the right shape.

The function reads appcfg::kGraceTime, kLocalMinimumMinutes and kOneSecondCorrection into a BillingOptions. It clamps a negative grace time to 0 with std::max, so I need to include the algorithm header and the AppConfigFields header. Other kinds' registrations probably leave the new field null through aggregate initialisation, but I should check that. A test should confirm that BillingOptionsFor for this kind mirrors the config values, that a negative grace time yields 0, and that a kind without a rule yields nullopt.